The paint-wait figure (a paint's length less its CPU time, counted in Present rather than Frame) can include time the thread actually ran, such as the clock reads themselves. Frame should lose no on-processor time: the wait must cover only time off the processor.

Today `FrameClock::Close` takes the wait as `mPaint.Micros()` less `mPaint.CpuMicros`. Both come from inside `Measure`. The wall span and the CPU span are not read at the same instants, so CPU spent on the clock reads can land in the paint's length but not in its CPU time. That leftover gets booked as waiting for the renderer and moves out of Frame into Present. The own work reported in the trace then probably comes out at or below `cpu_us`, and the current test even asserts `measured_us <= cpu_us + 0.01`.

I will read the thread CPU clock twice more in `TimePaint`, before and after the whole `Measure` call, and store the CPU time between them as `mPaintEnclosingCpu`. The wait becomes the paint's length less that enclosing CPU time. It stays clamped at zero and is zero when nothing is painted. Shrinking the inner CPU window instead would still leave some reads uncounted, and an enclosing bound is conservative by construction. The comment on `MeasuredFrame` should now say "the thread's CPU time around it". The test should assert that `measured_us` is at least `cpu_us` less 0.01, and keep the check that the wait is positive.